A puzzle currently counts as solved whenever something with the solved-marker name sits in the grid size's state folder, even when that thing is a directory and not a file. Once a stray directory with that name exists, the puzzle shows as solved when it is not. Marking a puzzle solved then does nothing, because the name already exists. A directory under a marker's name should never count as solved, and marking should replace an empty one. Callers clearing a puzzle's saved state also need a way to keep an earned solved marker while the cells and marks files go.

Today, when ScanStateDirectory matches a listed name to a puzzle's stem, it calls found(p, status) at once. It never checks what kind of entry that name is, so a directory called like a solved marker reports Solved. EnsureSolvedMarker returns true as soon as Exists(path) holds, so a directory there counts as a marker and no real file is ever written. The cause is the same in both places: the name's existence stands in for "is a marker file".

I'll add IsSolvedMarkerFile(path), which is true when the path exists and s3eFileGetFileInt reports S3E_FILE_ISDIR as 0. EnsureSolvedMarker returns early only on that. Otherwise, if something exists at the path, it calls s3eFileDelete first and then ReplaceFile. The header comment says an empty directory is removed, and that is probably all a plain file delete can manage. If the delete fails, ReplaceFile should fail too, and the function returns false, which is the honest answer. In the scan I use a local helper, MarkerFileIn, to build the path from dir and name, and I apply the directory check only when status is Solved. That keeps the extra stat to marker matches alone. The snprintf result is checked against kPathMax, so a name too long for the buffer is treated as not a marker.

DeleteBoardState gains a keepSolvedMarker parameter, defaulting to false in the header, so existing callers keep their behaviour. When the flag is set, the SolvedMarker kind is skipped, and "gone" then speaks only for the cells and marks files. Callers that want a solved puzzle to stay solved after a reset still need a look. Tests should pin down several cases: a directory named as a marker is not Solved after a scan, EnsureSolvedMarker over an empty such directory creates a file and sets *created, and deleting with keepSolvedMarker leaves the marker in place.